The value fields in the grid show a decoded frame the same way whether each value came from clean hexadecimal digits or from a misread character. A user can't tell which values to doubt. Fields fed by a non-hex character should look distinct and explain why, and the mark should go away when a clean frame is shown.

Today FrameView only writes display texts into the QLineEdit fields, and its comment says colours and the selection are not its business. A value decoded from a misread character, such as a T sent for 0, looks exactly like a trustworthy one. I want the view to mark those fields. Their text goes in the doubtful values' colour, and their tooltip gets the note on the character. I take the notes per channel from the stored slot's payload, probably through a helper in the decoding layer, so the notes match the line verdict's own wording. Background colours still belong elsewhere, so I only touch the Text palette role. I keep the first field's original text colour, captured at construction, so that unmarked fields are restored to it.

There are some edge cases. One character can feed several channels, for example a shared digit or a byte split into a number and flags. A character beyond ASCII can appear as well. clear() has to reset the marks too, which I do by passing an empty payload. I set a tooltip only when it differs from the current one. Tests should check that exactly the fed channels are marked, that the tooltips contain the verdict notes, and that showing a clean frame next leaves no colour or tooltip behind.